A ledger can be opened with a personal password, but the connection forgets which key it was opened with. Backups and restores therefore cannot be keyed the same way as the ledger they come from. The connection should remember its key for those copies. It should also wipe that key from memory once the connection closes, so the password does not linger.

Today `Database` records only whether it was opened with a key, in `m_encrypted`. The key itself is dropped after `open`. A restore that opens a backup has no way to ask the ledger which key to use. With a personal password that key is no longer the program's fixed key. I'll keep a `QByteArray m_key`, set in `open` alongside `m_encrypted`, and expose it read-only through `key()`. I'll detach it so that clearing our copy leaves the caller's buffer alone.

The destructor and move-assignment both close the handle today, each with its own code. I'll fold that into a private `close()` that exchanges the handle to null, closes it, then zero-fills and clears `m_key`. This way every path that drops a connection also wipes the key. The move constructor and move assignment must take the key and leave the source's empty.

Tests should check three things. `key()` returns the key the file was opened with. A moved-from database holds no key. A restore with no explicit backup key opens a backup made under the ledger's password.